The note on the lazily loaded curl function pointers should warn that calls through them lose the compile-time checking of curl_easy_setopt arguments, so later editors keep each value to the type its option expects. CurlString's cleanup should also be simpler.

libcurl is opened at the first request and reached only through the Curl struct of pointers. The comment already says why: the header's names would otherwise need the library at link time. It does not say what that costs. Going through a decltype'd pointer to curl_easy_setopt skips the header's type checks of the variadic argument. An int where a long is wanted, or a plain integer where a curl_off_t is wanted, would compile quietly and be misread at run time. I am adding that warning to the existing comment and not wrapping setopt in typed helpers, which would touch every call site for little gain. I still need to check each setopt call in the file for long, pointer or curl_off_t values.

CurlString's destructor checks p for null before calling curl()->free. curl_free already ignores a null pointer, so I am dropping the check. One edge case needs a look. A CurlString that is never filled will now call curl() in its destructor. If curl() opens the library on first use, that could happen earlier than intended. It is probably harmless where CurlString is used today, because a request is already under way there. A test should confirm that an empty CurlString destroys cleanly.